When an update is interrupted by a signal while a download progress line is on the terminal, the interruption notice gets mixed into that unfinished progress line. The progress line should be cleared and ended first, so the notice "更新已中斷（SIGINT）。" appears cleanly on stderr.

In terminal mode, download progress is drawn as a line that is rewritten in place and has no trailing newline. If a signal such as SIGINT arrives mid-download, the output layer prints the interruption message while the cursor still sits at the end of that partial line. The notice then ends up glued to the progress text. The idle path in the existing tests already terminates the progress line before writing messages. The interrupted() path, called with the signal number and exit code (2, 130), probably does not do this yet. I want it to go through the same line-ending logic that other messages use rather than printing its own escape sequence. That keeps a single place that knows whether a progress line is open, so plain (non-terminal) output stays unaffected.

The test drives a terminal Console through a download of kMiB out of 4 * kMiB. It then closes the window with a callback that calls out.interrupted(2, 130). It checks that stdout ends with the erase-to-end-of-line sequence followed by a newline. It also checks that stderr contains exactly the Chinese interruption notice naming SIGINT, followed by a newline.